The uniform-color check in MarchCell runs on every cell as it is first colored, comparing the eight corner colors one at a time. This sits on a hot path of the marching pass. It should be cheaper on SSE2 targets, and results must stay identical on every platform.

At present, once gather_corner_colors fills the colors array, uniform_ is set by a scalar loop that compares colors[1] through colors[7] against colors[0], chained with &&. Only when the cell is not uniform does it go on to build color_lanes with corner_color_lanes. The loop is short, but it runs for each cell that gets colored, and the chained comparison probably compiles to a series of compare-and-branch steps. The eight values are 32-bit, or at least are treated that way when I cast colors[0] to int, so they fit in exactly two 128-bit registers.

Under __SSE2__ I plan to broadcast colors[0] with _mm_set1_epi32, compare each half of the array with unaligned loads, since alignment of colors is not guaranteed, AND the two masks, and require a full 0xffff movemask. Lane 0 compares with itself, which does no harm. The scalar loop stays as the #else fallback, and <emmintrin.h> probably needs including. A test should cover a uniform cell, plus a cell that differs only at corner 7 and another that differs only at corner 4, so that both halves are exercised.